Signature checks on the command line say that a signature is correct, but not who proved it. `decrypt --test` and `verify --json` should name the holder of the certificate that checked the signature, with that certificate's SHA-256 fingerprint as `cert list` shows it. A signature record whose user ID names someone other than that holder should fail `verify` with its own message. `info` should still show what the file claims, but marked as unverified. Control characters and bytes that are not UTF-8 should appear escaped, so the text output stays readable and the JSON stays valid.

At present the command-line tests only check that `verify` prints its Chinese result line and the signer name, and that `decrypt --test` exits 0. The signer name in those outputs comes from the signature record. Whatever the file says about who signed it is what gets printed, whether or not it matches the certificate that actually checked the signature. The engine is gaining a record of the proven signer: `SignerProved()`, with `Proven()`, `KeyText()` and a `sha256`. The verify path is also starting to refuse records that name someone else. The CLI has to expose both of these, and this test file should pin down what a user sees.

For the sound case, I extend the envelope test. `decrypt --test` should report `e.vrk: sound; sent by Alice<alice@example.org> (certificate SHA-256 ` followed by the fingerprint. For `verify --json`, I want a `"proven": true, "basis": "certificate"` pair and a `certificate` object holding subject, email and `sha256`. I do not hard-code the fingerprint. I take it from `cert list`: the sixteen characters that end the line containing "user 1". The JSON `sha256` must begin with them, so the two outputs are tied to the same certificate. The other choice was to compute a SHA-256 of Alice's DER inside the test. That would repeat the engine's own logic, and it would not check that the two commands agree with each other.

For the refusal case, I forge a record on disk rather than adding a CLI flag to produce one. I open `a.txt.idi` read-write with `CFile`, then read the encrypted head and the signature record with `CKorvane`. I replace `userId` with `alice\n\x1b[2J\xff` and fix `userIdLength` to match. Then I truncate the file and write the head and record back. That needs `<cstring>` for `memcpy`, `<memory>` for `make_unique`, and the engine, `EncryptFlag` and `SignatureRecord` headers. Before checking, I write `a.txt` back to "agreed". Otherwise the earlier "agreeD" edit would fail on content, and the test would not reach the signer check at all.

`verify` must then print the certificate-mismatch message followed by "not verified". This is the same message the verify unit test expects for a user ID of nobody. The lowercase "alice" matters here. The unit tests accept a signer name that differs from the certificate only in case. The user ID, though, is compared against the user the certificate belongs to, and the extra characters mean this one names nobody.

`info` must not hide what the file claims. In text form it should print `签名人:alice\n\x1b[2J\xff` with each of those characters written out as escape text. The certificate holder follows in parentheses, and then `(文件所称, 未经验证)`. In JSON, the line feed becomes `\n`, the escape byte becomes `\u001b`, and the invalid byte becomes the literal text `\xff`, whose backslash is itself escaped in JSON. The record should also carry `"proven": false`. The existing python3 `json.load` check then covers the forged record for free, which is the point of choosing a byte that is not UTF-8.

What else needs a look: the text and JSON renderers in the CLI have to share one escaping rule, probably from the platform text helpers. The JSON schema change has to be additive so that `"kind": 4` still matches. The refusal should be a single message with no report, which matches what the new verify unit test expects.